When CargarCombo fails, the caller only gets false. Neither the database's error text nor its number comes back, so a form cannot tell the user why the combo did not load. Callers need the actual error, with text and number, so they can show it the same way other SQL errors are shown. Existing calls must keep working unchanged.

Today CargarCombo returns false in three places. One is when EjecutarSentencia fails. Another is when the record lacks the requested code, name or item-data column. The last is at the end, if q.lastError() is not NoError after reading rows. In every case the QSqlError is dropped. I'll add an optional QSqlError* as the last parameter, defaulting to nullptr. Defaults come after valores, so existing callers compile untouched. A small lambda stores the error if the pointer is set and returns false, keeping the three exits uniform. The missing-column case has no database error, so I build a StatementError naming CargarCombo and listing the requested columns.

Returning a struct or throwing would break every caller, so an out-pointer fits better. Rows already added must stay in the combo, and the header comment should say so. The test should load from a nonexistent table with a pre-existing item. It should check that the count stays 1, that the error number is 1, and that databaseText mentions "no such table: NO_EXISTE". The header needs the QSqlError include.